The workstation can now reach the database server over an encrypted (SSL/TLS) connection. When that connection fails, though, the user either gets a generic or misleading message or nothing useful at all. Examples are a certificate that names a different host, a certificate not signed by the chosen CA file, a server that has no SSL, or a CA file that is missing. A TLS session that drops mid-work should also read as a lost connection. Each of these failures should get its own plain Chinese explanation that tells the user which connection setting to check or what to ask the administrator for.

The error classifier walks an ordered list of cases. Each case has a kind, a list of SQLSTATE codes and a regex on the message, and the first case that matches wins. Right now the ConnectionLost regex knows only plain-socket wording such as "server closed the connection" and "could not receive data from server". A session that libpq reports as "SSL connection has been closed unexpectedly" or "SSL SYSCALL error: EOF detected" therefore falls through. I'll extend that regex rather than add a new kind, because to the user this is the same situation as a lost connection.

For failures while setting up the encrypted connection I'm adding five kinds: TlsHostName, TlsUntrusted, TlsNotOffered, TlsNoRootCert, plus a catch-all Tls. They go right after NotAllowedHere and before Login and Unreachable. Order matters. libpq joins the errors from every address a name resolves to, so localhost can produce "Connection refused" for ::1 followed by "SSL error: certificate verify failed" for 127.0.0.1. If Unreachable were tested first, the refused ::1 line would hide the real cause. Among the TLS cases the specific ones must come before the generic "SSL error|SSL negotiation|SSL handshake" pattern, because "SSL error: certificate verify failed" contains both "SSL error" and the untrusted wording. These cases have no SQLSTATE, since they happen before any server session exists, so they match on message text alone. Each text names the matching setting in the server connection dialog, server name, encryption mode or CA file, so the user knows where to look.

Tests should include one row per message form: the host-name mismatch, the unverified certificate after a refused address (to pin the ordering), "server does not support SSL", a missing root.crt, an unreadable CA file, an unsupported-protocol SSL error landing in the generic Tls kind, and the two dropped-session strings mapping to ConnectionLost. The enum needs the new kinds. The settings and dialog code separately gain the mode and CA-file fields these messages refer to.